Each Python call from the simulator goes through the buffer manager with too many lookups and copies. The request bytes are checked, fetched as a string and erased in separate locked steps, and the response is copied on its way in. The per-call hand-off should be cheaper, so the buffer manager needs a way to fetch-and-remove in one step and to store without copying.

Today `execute_request_buffer` calls `has_payload_item`, then `get_payload_str`, then `remove_payload`. Each call takes `store_lock` separately, and the bytes are copied into a `std::string`. On the way back, the response goes through `add_payload_if_absent(type, id, std::string)`, which builds a copy before inserting. That adds up to three lock round trips plus copies on every request. I'll add `take_payload`, which erases and hands over the bytes under one lock and returns an optional so "absent" stays distinguishable. It calls `forget_last_touched()` as `remove_payload` does, since the entry disappears. I'll also add an rvalue-vector overload of `add_payload_if_absent` that moves straight into `insert_if_absent`.

The retry loop in py_entry moves the same vector repeatedly. So the overload must leave `bytes` intact when the id is occupied, which means `pb_payload_map::insert_if_absent` must not move from its argument on failure. I should check that. `pb_payload_map` also needs its own `take_payload`. Tests should pin down that take on a missing id returns empty, that take then has reports absent, and that a failed insert-if-absent leaves the vector unchanged.